The test harness that runs the devcore program, and that also runs shell commands, only works on POSIX systems. It relies on posix_spawn, pipes, kill and waitpid. The tests need to build and run on Windows too. Output should compare the same everywhere, and signalling should report when a platform cannot signal another process.

Today DevcoreProcess keeps a raw pid_ and a pipe descriptor output_. It spawns the program with posix_spawn and reads the pipe with ::read in a reader thread. It signals with ::kill and ends the process with SIGKILL. None of that compiles on Windows. The platform layer already wraps child processes for scenario playing in Platform::ChildProcess. So I'd rather extend that class than add a second, test-only abstraction. It gets a way to start a program with its output captured, and a signal call that returns false where there are no inter-process signals. The fixture then holds a ChildProcess, and Signal returns that bool instead of being void. Since it now changes the child, it stops being const.

Edge cases need care. Windows writes "\r\n", so Output() should normalise line ends to '\n', and the header comment says so. A fault on Windows has no signal, so Wait's "128 + signal" rule has to be spelled out as the low 7 bits of the fault code. The reader thread must keep the data that arrives with the final read. The emulator prefix also has to be the program, not the first argument. RunShell with popen probably becomes a RunProgram built on the same class. Tests should pin the Output line ends, Wait's exit status, and what Signal returns on each platform.